Several widget test files each define their own identical helper: a shown 900×640 host window with lookups for the dialog it holds and for named widgets inside that dialog. These copies should share one definition, so that a fix or tweak to how tests host dialogs is made in one place and the copies cannot drift apart.

This scan-barcode test file defines a local Screen struct in its anonymous namespace. The struct resizes a QWidget to 900×640 and shows it. dialog() returns the first QDialog child of that window. find<W>(name) looks up a named child of that dialog and returns nullptr when there is no dialog. The dialogs test has a copy of the same struct, word for word. I would rather pull this into one shared test header than keep copying it. I want to keep the tests that use Screen working without touching them, so I'll include the new DialogHost.h and turn Screen into an alias for DialogHost. The alias stays inside the anonymous namespace.

For that to hold, DialogHost has to match the current behaviour exactly: the same window size, showing the window on construction, dialog(), the templated find with its null guard, and a public window member. That is probably how the other files reach into it. The dialogs test file gets the same edit at the same time. Other test files move their repeated app setup to a RunningApp helper with waitForDialog(), and its header also needs checking. No new behaviour needs a test. The existing scan and dialog tests, and their snapshots, should pass unchanged. That shows the shared host behaves like the struct it replaces.